Exporting the user log from a table without snapshots (MyISAM, Aria, MEMORY) fails whenever the server deletes or reorders rows while the export runs. On a busy server that can mean an export that never completes. Where the console's account may lock the table, the export should keep the log still and write exactly the rows present at its start, while the server's changes wait until it ends. Accounts without that privilege should keep today's behaviour and fail on a change. A killed or stalled export must never leave the table held, and the earlier file must stay intact.

Today the case that exercises the export in the test, everyRowWhateverItsId, runs its midway statements through sql() on the console's own connection from inside the runThread callback, once the first page is written. On InnoDB the export reads one snapshot, so rows removed or swapped meanwhile do not matter and the file is the log as it stood. On MyISAM the same changes go through, the export notices the count or ids moving, and it ends with LogExportThread::LogChanged. The current data rows pin that failure down as the expected result.

I want the export to hold a table that has no snapshots still for its whole run, probably with a read lock taken on its own connection. A READ LOCAL lock lets concurrent inserts through where the engine allows them. MyISAM and Aria do; MEMORY should not. Then deletes and updates from the server wait until the export ends, and the file is again the log of the start. The plain alternative, retrying the export when the log changes, never finishes on a log that keeps changing. Locking needs the LOCK TABLES privilege, so an account without it has to fall back to the old path and its LogChanged failure. That path only fails on an actual change: a log left alone must still be written whole.

This changes how the test has to make its midway changes. If the server's statements ran from the callback, they would block on the export's lock while the export waits for the callback, and the test would deadlock. So I run them on their own connection and their own std::thread. That is a small Writer class that records its connection_id and whether every statement went through. The callback then waits until the writer is either done or visible in information_schema.processlist in a "Waiting for table" state. Whether it waited is a new data column, waits, so each row states its expectation. A deletion on MyISAM waits. A lower-id insert on MyISAM or Aria goes on, and the export does not see it. The same insert on MEMORY waits. The test also checks that the writer's statements did succeed in the end. I add a row that swaps 14 ids at each end, which keeps both the count and the newest id unchanged. A check that only compares the count and the top id cannot see that swap, and I want it caught on every engine and account.

The account becomes a column too. connectAs reconnects the console as talklog or talklog_nolock, and a scope guard restores talklog afterwards. The nolock account has to exist in the test database with the same rights minus LOCK TABLES, so the setup still needs a look. InnoDB under that account should still complete through its snapshot.

Holding a table creates a new risk: an export that dies or stalls must not leave the server's writes blocked forever. heldTableLetGo covers two cases on MyISAM. In the first, the export's session is killed while a delete waits, and the delete must then run. In the second, the export falls silent and the server drops its connection, which probably depends on a session timeout the export sets. Both end in QueryFailed with the earlier file byte for byte.

The test should pin down each case's end code and the written names against the rows counted at the start. It should also check that the waiting happened exactly where expected. After the held-table cases, the row count must be 240, which shows the delete of ids up to 10 landed once the table was let go.